Creating a new archive can report "書庫を作成しました" when the archive was never put in place. If another program creates a file at the archive's name while the archive is being built, the tool rebuilds once from that file. If placing fails again, or the file that appeared cannot be opened, the outcome is wrong. Every attempt should be retried until the archive is actually placed.

Today `build` resolves the sources and then sets up an `InputReader`, a `TemporaryArchive` and an `OldArchive`. It calls `writeArchive`, which returns whether the result was placed. When it was not, there is one hand-written second attempt. That attempt ignores `writeArchive`'s return value, so a second failure to place still ends in the Ok result and the success message. It also passes `true` as the old-archive flag whatever `openOldArchive` found. If the file that appeared is gone or cannot be opened by then, `appeared.file` is probably null and the flag is wrong. A third problem is that the first attempt's `temporary`, `inputs` and `old` stay in scope during the retry, so they probably keep their handles and the first temporary file alive while the second one is written.

Adding more copies of the retry block would not fix this. I will turn it into a loop that repeats the same setup and the same `writeArchive` call until `placed` is true. Each pass computes the flag from its own `old.file != nullptr`. Each pass's objects are destroyed before the next pass begins. The comment about work on other threads moves inside the loop, because that work now happens on every attempt. A test with a fake file system should make a file appear at the archive name on two attempts in a row and check three things: success is reported only after placing succeeds, the final archive is built from the last file found, and a file that vanishes before it is opened leads to a fresh build.